An animated card's slide-in can be interrupted, and the card does not cope. If the card is shown again while it is still sliding, for example because a deal arrives while the idle cards slide in, the card can end up in the wrong place or reach its resting spot more than once. Later shows then start from wherever it was caught. If the card is closed and deleted partway through its slide, the slide keeps running. Either way, the card should finish cleanly: it settles at its proper resting position exactly once, or the slide stops quietly when the card goes away.

When animation is on, Show slides a card in from the left in 10-pixel steps. The existing test shows the double-up card's recorded lefts running from -130 upward by 10 before it settles. Between steps the slide lets events run, since a timer posted mid-slide fires before Show returns. That makes Show re-entrant. A nested Show during a slide probably reads the card's current, half-travelled x as its target, or runs a second slide alongside the outer one. The card then lands somewhere wrong, or passes through its resting x twice. A deletion that fires between steps leaves the outer loop working on a dead widget.

I want Show to work from a resting position that is stored once and never taken from wherever the card happens to be. A nested Show should restart the slide and take it over, and the outer loop should see that it has been replaced and stop without making further moves. The slide should also watch the card's lifetime, probably through a QPointer or a similar guard, and return as soon as the card is destroyed. Clamping the outer loop's last step is not enough, because it leaves the double landing and the use after delete in place. I need to check how Show computes its target today and where the loop yields to events.

For the tests, MoveRecorder gets a callback that runs after each recorded move, so a test can act mid-slide. The first test calls Show again on the fourth move of HandCard(2). It checks that the card ends at 176, that the last recorded left is 176, and that 176 appears exactly once. It then shows the card again without interference and checks that x and RestingLeft are both still 176. The second test deletes the card through a zero-delay timer on the second move. It then checks that Show returns and that no TCard is left under the table.